The program's statements are written in the Jet dialect, and today they can only be rewritten for SQLite. We now want the archive to live in PostgreSQL as well. For that, the translation has to produce text PostgreSQL accepts. Bracketed and bare table and column names need that engine's quoting. The "?" placeholders need to become numbered parameters. Text that follows a semicolon must be refused, not passed through. SQLite callers must see exactly the output they get today.

Today TranslateJetSql tokenizes the Jet text and trims trailing blanks and semicolons to find where the statement ends. It moves a TOP count into a LIMIT clause, then glues the tokens back together unchanged. That suits SQLite, which accepts [bracket] names and "?" parameters as they are. PostgreSQL does not: it wants names in its own quoting, probably case-folded, and parameters written as $1, $2 and so on. Running several statements in one call also has to be forbidden there.

Hard-coding PostgreSQL rules into the translator would tie it to one engine. Instead I'll add an overload that takes a JetDialect describing the differences: a bracketedName callback, a bareName callback, a numberedParameters switch and a refuseTrailingText switch. The old signature forwards with an empty dialect, so every field is off and SQLite output stays byte-for-byte the same. Bare words must not be renamed when they are function calls, meaning the next token is "(", and the check has to look only at the very next token. The word after COLLATE names the engine's own collation, so it must also pass through. I'll track that across Blank tokens. If a semicolon remains before the trimmed end, it means a second statement, and I'll throw DatabaseError with TrailingTextError. Trailing semicolons are already cut off, so they stay allowed.

Tests should cover several things. An empty dialect must give unchanged output. Parameters must number in order, and a "?" inside a string literal must stay untouched, since it is a Literal token. A function name and a COLLATE NOCASE name must not be quoted. An embedded ";" must throw while a trailing one is accepted, and LIMIT must still be placed correctly.